The SMTP test dialogue only opens IPv4 connections, so it cannot reach mail servers that are reachable only over IPv6. It should honour the user's network address-family choice, the same as the other connecting tools. Connect failures should also be reported in a way that names the address that failed.

Right now CSmtpDialogue::Start sets only the connect timeout from request.timeouts, and Connect calls socket_.Create with AF_INET before connecting. That means every SMTP attempt is IPv4, whatever address families the host resolves to. The other tools (the query engine, NNTP, chat, FTP, the service queries) are moving to a single connect path. In it the socket is no longer created up front, the connect settings are applied from a network-settings struct, and failures go through ReportConnectError with the socket, so the report can probably describe which address was tried.

For SMTP I switch the request to request.network. ApplyConnectSettings then carries both the timeout and the family choice, and replyMs comes from that same struct. I drop the explicit Create call and let Connect pick the family. I keep the rule that a hang-up stays silent by checking socket_.Interrupted() before reporting.

Whatever builds SmtpRequest has to fill network rather than timeouts; I still need to look at those callers. Tests should cover three things. An IPv6-only server should be reached when IPv6 is allowed. A forced-IPv4 setting should be respected. An interrupted connect should produce no error report.